Today the quotation's numbering prefix and the tax rate a new quote starts with can't be changed from the "设置" dialog or from the command line. The dialog covers only the update server, the public keys, the CA file, the data folder and the export folder. Users need to set both quote values from either place, and both must share the same stored value. A bad value should be refused, with the reason given, before it is stored: a tax rate outside 0–100, with a % sign or with too many decimals, or a prefix that can't be part of a file name. Whatever is accepted must be exactly what the quotation reads back.

The dialog and the command line both work from one table of editable settings. Each entry has a key, a Chinese label and a SettingKind. `CheckSettingValue` switches on that kind to say why a value can't be stored, and the dialog shows that reason under the field and keeps Save disabled while any field fails. The quotation reads its prefix and tax rate through `settings::QuoteNumberPrefix()` and `settings::TaxRate()`, but neither key has an entry in that table. So neither the dialog nor `set`/`get` can reach them.

I will add two entries to the table, `QuoteNumberPrefix` and `TaxRate`, each with its own SettingKind. Then the dialog builds their fields and the command line accepts the keys with no further wiring. The main choice is where the validation rules live. I could write a fresh range check in the checks file, but then the checks could accept a value the quotation later rejects or reads differently. Instead the checks call the parser and normaliser the quote code already uses, probably `ParseTaxRate` and `NormaliseQuoteNumberPrefix` in QuoteSettings. What passes the check is then, by construction, what the quotation reads.

The edge cases come from those rules. For the tax rate: surrounding spaces, as in " 0 ", should be fine. "13%" must fail because the field is already labelled as a percentage. "101" is out of range. "6.555" has more than two decimals, which matters because the rate is held in hundredths of a percent, so "9" reads back as 900. For the prefix: a multi-byte value like "沪QV" must pass. Anything with a slash, such as "../x" or "Q/", must fail because the quote number becomes a file name. A space fails, and so does anything longer than 16 characters. The refusal texts should carry a word the user recognises ("税率", "前缀") so a test can match on it without freezing the whole sentence.

Besides the checks, the dialog needs placeholders so an empty field shows the default the quotation falls back to, taken from `kDefaultTaxRate` and `kDefaultQuoteNumberPrefix`. The dialog's header comment should also list the two new fields. Clearing a field has to remove the key rather than store an empty string, as it already does for the public key. After clearing, `TaxRate()` falls back to its default, which in the tests should read 1300, and `get TaxRate` exits with 1.

In the checks test I will add accepted and refused cases for both keys, each refusal expecting "税率" or "前缀" in the reason. In the dialog test I will type the keys one at a time into the tax rate field. "9" keeps Save enabled. Adding "%" disables it and shows a reason containing "税率", and backspace restores it. Typing "Q/" into the prefix field disables Save and shows its reason. After a backspace I save and expect `TaxRate()` to be 900 and `QuoteNumberPrefix()` to be "Q".

The round-trip test should prove both paths share one store. `set TaxRate 6.5` on the command line must appear as "6.5" in the dialog field, and the prefix field's placeholder should read "BJ". Then the dialog clears the rate, sets the prefix to "沪QV" and saves. After that, `get QuoteNumberPrefix` must print the prefix followed by a newline, `get TaxRate` must exit with 1, and the quotation getters must return "沪QV" and 1300. Finally, `set TaxRate 13%` and `set QuoteNumberPrefix a/b` must both exit with 2 and leave the stored values unchanged.